Patches carry large files whole, so updating a multi-gigabyte game file costs a full download even when little has changed. The patch tool is gaining the ability to code such files as deltas in parts. The launcher must apply them. It has to do so without mapping or holding the whole installed file, so that memory stays bounded however large the file is. When a part cannot be applied, or the installed file is not the expected old version, it should fetch the file whole. A file that is already up to date should be recognised and left alone.

Today the launcher stages each delta record the same way. It resolves the target and opens the installed file with `fsys::TFileView`, which maps it. It checks the size against the record and decodes the whole delta against that mapping, with `TDeltaDecoder` fed through a stream adapter. Anything it cannot stage goes into the `whole` list for `FetchWhole`. That approach assumes the old file fits in one frame's window and can be mapped at once. The header comment on `kMaxDeltaFileBytes` still says larger files "go whole". With the tool now coding large files in parts, each part a delta against a region of the old file, the mapped path is the wrong fit for these records. Mapping a file of many gigabytes is exactly what should be avoided.

I will branch early in the staging loop. When `IsPartedDelta(record)` holds, the record goes down its own path, and a false result pushes it onto `whole` like any other failure. The installed file is opened as a `TFileStream` for reading with `fmShareDenyNone`. If the open throws, the file is fetched whole rather than aborting the patch. I could have extended the existing decoder to read lazily from a view, but the parted decoder from the launcher's delta-parts header already takes a read callback and a write callback. A small `TStream` adapter, like the existing feed for `TDeltaDecoder`, lets `zip_.DecodeEntry` push the entry's bytes straight into it. Memory then stays at roughly one part plus the read buffers.

The read callback seeks to the requested offset and loops until the full length arrives. It returns false when a read yields nothing or fails, so a truncated file cannot be misread as zeros. The write callback refuses anything that would take `written` past `record.newSize` before calling `staged->Write`. A corrupt or hostile delta therefore cannot grow the output without bound. After decoding I check `writeFailed` first and route it through `ThrowWriteFailure`, because a full disk is an error for the user, not a reason to download. Only then do I require both `decoder.Finished()` and `staged->Matches(record)`. An `EZAException` from the archive and a missing entry under `kDeltaFolder` both simply return false. Failing to create the output still throws `EDeltaError`, as it is a local fault.

The edge cases matter. If the installed size is not `oldSize`, or decoding fails, I still check whether the file already equals the new version: size equal to `newSize` and a SHA-256 that matches `newSha256`. That covers an interrupted earlier run that already placed the file. That hash must not load the file either, so I add `HexDigestOfFile`. It reads 4 MiB pieces from position zero and returns an empty string on a read error, which can never match a digest. On success I release the read handle before calling `PlaceWhenManyHeld()`, so that placing the staged file is probably not blocked by our own open handle and the handle count stays low.

Elsewhere, the tool side decides when to part a file, from 128 MiB upward, and at what level. The comments on `kDeltaLevel` and `kMaxDeltaFileBytes` are updated to say that larger files are coded in parts. I should still check how the staged output and the target share a path while the old file is open for reading, and whether an abandoned `TStagedFile` cleans up after itself.

Tests should cover several cases. A parted delta applied to a file above the parting threshold must yield the exact new bytes. A wrong-sized or altered old file must fall back to a whole fetch. An already-updated file must be accepted without download. A damaged part, or one that emits more than `newSize` bytes, must lead to a whole fetch rather than a bad file. A write failure must surface as an error.